The source formatting is inconsistent with the project's style settings. Some lines wrap early when they would fit on one line, and some short function bodies are spread over several lines. The code should be reformatted to match the configured style so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

In `PopulationPlot::paintEvent`, the legend label is built with a conditional expression. The true branch formats the name together with the latest sample from `samples_.back()`. The false branch uses just `QString(names[k])`. The expression is currently wrapped after the true branch, with the colon aligned on the next line. Under the wider column limit the formatter now uses, the whole conditional fits on one line after breaking once following `label =`. Other files get the same treatment: one-line function bodies are collapsed, argument lists are rejoined, and constructor initializers are broken one per line. This file's edit is the same kind of mechanical reflow.

I am not changing the logic. Both branches, the `static_cast<std::size_t>(k)` indexing and the `n` guard stay exactly as they are. I am rerunning the formatter instead of hand-editing, so the whole tree follows one style. There is nothing behavioural to test. A format check in CI, plus a clean build, is enough to confirm the result.